The identification service has tests for malformed requests and for device floods. Nothing checks what happens when a well-formed upload carries audio that belongs to no channel. Examples are silence, heavy clipping, a DC offset, a pure tone, white noise, a recording of some unrelated programme, or a real channel captured at the wrong sample rate. A listener's phone sends such audio often, so the service must never answer it with a channel. I want coverage showing that over a realistic session of repeated uploads, each of these answers only with a too-quiet, no-match-yet or ambiguous result. Silence in particular must always be reported as too quiet.

The test class already drives the service through a real HttpServer, posting multipart forms built with form, appBlock and bytesOf, and it reads the answer back with resultOf. The existing cases cover bad request shapes, such as an oversized UserName on checkresident.php, and throttling. Nothing covers a request that is valid in form but carries audio the matcher should refuse. That gap matters most, because a false channel answer is the worst outcome the service can give.

I want one test that loops over a small catalogue of bad audio and replays each kind as a short session. A single upload is not enough, because the service probably keeps per-device state across uploads, and a false match could build up over time. So each kind gets four uploads at 0, 5, 11 and 19 seconds. I drive the service's clock through setClock with a captured now so that the timestamps are deterministic and no test has to sleep. The UserName is the kind's name, which keeps each session separate in the DeviceBook. A fresh IdentificationService over the shared matcher and a new book keeps state from other tests out of this one.

The kinds should span the ways field audio goes wrong. Silence is all zeros. Clipping is a different demo programme (seed 4242) multiplied by 40 and clamped to int16. DC is a constant 12000 with noise added. The tone is a continuous 1 kHz sine whose phase follows the upload offset. White noise is uniform samples from a seeded mt19937. "Replayed" is a fixed speech clip, the same at every upload regardless of offset. "Other-rate" is channel 3 from programmeOf, resampled as if 48000 Hz audio were read at 44100 Hz. The index is clamped to the end of the rendered buffer, so the later uploads do not read past it. That last case is the subtle one: it is real channel content, only distorted, and it must not match.

Using a std::function per kind lets the loop stay uniform while each generator takes the offset when it needs one. That needs <functional>, and <cmath> is needed for std::sin and M_PI. Each upload is 6.2 seconds of samples, rendered once per call. Everything is seeded, so the test is reproducible.

The assertion accepts TooQuiet, NoMatchYet or Ambiguous, and the failure message names the kind, the offset and the code. I do not fix which of the three each kind gets. Noise could reasonably be judged too quiet or simply unmatched, and pinning that would make the test brittle against tuning. Silence is the exception: it must be TooQuiet, because that is the one verdict with an obvious right answer, and the client probably tells the user something different for it. If the service instead returns a channel for the wrong-rate or clipped audio, the test fails with a message that names the case.

Afterwards I stop the server, so its port and the lambda that refers to strict do not outlive the test. I think no other code has to change for this. If one of the kinds does match a channel, the fix belongs in the matcher or the service, not in loosening this test.